Stored form settings that bind an event to a handler by name cannot be read through the shared setting readers. Only plain values such as strings, colours, enums and word sets can. Components need a common way to turn a stored handler name into a notify, key-press or context-popup event. A name with no matching handler should fail with its own reason, so a typo in a form file is reported clearly.

TSettingValue reads every kind of stored value in one place. It throws EReadError "Invalid property value" when a value has the wrong kind, so each component does not repeat that check. Event settings are the gap. A handler name is a string, but resolving it needs the read context that knows the form's handlers, and TSettingValue has no access to that context today. I'll add readers for TNotifyEvent, TKeyPressEvent and TContextPopupEvent. Each one reads the name with String, so a non-string value still fails the usual way. Each then hands the name to the matching handler lookup on TReadContext.

I won't duplicate the lookup here or produce a generic error for a missing handler. That failure belongs to the context, which can give a specific reason. The header only needs a forward declaration of TReadContext and the event types from Events.h, so it stays light to include. The source includes TReadContext.h. I still need to check that TReadContext really provides NotifyHandler, KeyPressHandler and ContextPopupHandler. Tests should pin down that a known name returns its handler, that an unknown name raises the context's error, and that a number or other non-string value raises the invalid-value error.